When `bandctl` tests a single band, three things fall short. First, the work of saving the run record happens only after the test finishes: reading the station's settings and loading the SQLite database driver. That adds a noticeable wait even though the tool sat idle during the band's pauses. Second, if the band's serial port cannot be opened, the result says only that the test failed at that step. It does not say whether another program holds the port, permission is missing, or the path is not a serial device. Third, the saved record does not say which USB location the band was plugged into. I want the run to finish promptly, a failure to open the port to explain itself, and the record to include the band's USB location.

`runOne` locates the band, then calls `runSequence`. That starts the sequence on a worker thread and blocks this thread in `loop.exec()` until the worker is done. Only after that does it construct `RecordStore`, begin a record, fill it and keep it. This thread does nothing useful while the band is paused, and all the record setup is then paid for at the end. Writing the record probably pulls in the SQLite plugin on first use, which is where much of the delay comes from.

I'll give `runSequence` a callback that runs on this thread right after `worker->start()`. In `runOne` that callback creates the store and loads the driver. Loading means adding and removing a throwaway `QSqlDatabase` connection under a private name. The store becomes a `std::optional`, since it is now built inside the callback. Afterwards I dereference it without checking, so I need to confirm that every path through `runSequence` reaches the callback.

I'd rather not load everything before the run, because that only moves the wait to the start. I'd also rather not do it on the worker thread, because database connections are tied to a thread and the worker belongs to the sequence. The callback brings one edge case. If the sequence finishes quickly, for example on an early failure, the worker may be done before the callback returns. The quit meant for the loop would then have nothing to quit, and `exec()` would block. So I only enter the loop if `worker->isFinished()` is still false. That check should close the race, but it is worth a look at how the finished signal is connected.

For the open failure, I add a line only when `failedRow` is `RowOpenPort` and `band.isGone()` is false. A vanished band already has its own message. The new `whyNotOpened` helper opens the port itself and reports a cause such as a vanished port, busy, no permission, not a tty, or locked by another program. The record also gets `usbPath` from `band.usbLocation()`, which `locate` now fills for every kind of choice except a device path.

Tests should pin down several things:
- a sequence that ends immediately does not hang;
- a port held by another process gives the "in use" message;
- the stored record carries the USB location.